The web build's package keeps only the ASF header of each WMA under the sound's own name; the playable audio is stored beside it in another format. Sound lengths must still come out right from that header-only file, exactly as from the whole WMA. The web back end needs to take lengths this way, like the headless one, instead of relying on the browser's decoder.

The web media graph currently gets its durations from the page through a browser decode. It passes its own probe and error text ("not a sound this browser can decode") into HeadlessMediaGraph. I want the web back end to use ProbeSoundDuration like the headless one. The factory's Prepare can then hand the page a path and its known length ahead of time, so a screen or the global sounds can be decoded early. That only works if the probe gets its answer from the ASF header alone. In the package, the file under the sound's name is just that header. With one probe, the web graph no longer needs the probe and message to be injectable, so HeadlessMediaGraph can go back to a single constructor with the fixed "not a WAV or ASF sound" text.

I still need to check whether the probe reads anything past the header object. A test should pin this down. It writes a tone WMA and skips if there is no encoder. It reads the header object's size, which is the little-endian 64-bit value at bytes 16 to 23. It asserts the file is at least 30 bytes and that the header size is smaller than the file. It truncates a copy to that size, then requires the probe to return exactly the same optional as for the whole file, not just a near value.